The timing helper is meant to measure how long it takes until the list is painted with its rows. When the list is first painted empty, which can happen because the lists are read beside the window, the measurement stops as soon as rows appear in the model, before they are painted. The reported times are then too short.

The current `Pittura` filter sets `dipinta` on any `QEvent::Paint` of the viewport. `FinoAllaPittura` spins `processEvents` until `dipinta` is true and the model has rows, or until 60000 ms pass. These two conditions are checked separately. If an empty paint happens first, `dipinta` is already true, and the loop ends the moment `rowCount()` goes above zero, even though no paint with those rows has happened yet. So the time and CPU figures cover loading but not painting.

The fix is to tie the two conditions to the same moment. The filter needs to hold on to the `QListView`. It should only count a paint event if `m_lista->model()->rowCount() > 0` when the event arrives. The loop then only has to wait on `dipinta`. `righe` is still read from the model after the loop, and the timeout stays the same. Checking the rows inside the filter, and not polling them in the loop, means an empty paint can no longer satisfy the wait. This relies on the view already having a model when paint events arrive, which probably holds here. A test should paint the list empty before rows are loaded and check that timing continues until a later paint with rows.